Setting several properties in one g_object_set on the fisheye dewarp element, for example tilt and rotate together, is not atomic with respect to streaming. A frame that starts rendering in the middle of the call can pick up the new tilt with the old rotate, and the output briefly shows a view nobody asked for. The same applies to a controller updating several properties for one timestamp. The properties set in one call should reach the same frame, so every frame shows either the old view or the new one. Property notification and the existing locking rules must keep working.

Today each `gst_fisheye_dewarp_set_property` call takes `m_lock`, captures the prior values, applies one property and releases the lock. `renderFrame` takes `m_lock` only long enough to check `snapshotCurrent`, except on the limited path, where it keeps it through `renderFirstLimited`. On the ordinary path it records `m_uStateGen`, unlocks, calls `Fisheye_OneFrame` without `m_lock`, then relocks to store `m_uRenderedGen`. The engine's snapshot is consistent for one property. But g_object_set calls set_property once per property, releasing `m_lock` in between, so a frame can fall between tilt and rotate. The existing multi-instance test admits this: it only changes rotate and says a frame may fall between two properties of one call.

Holding `m_lock` across the render is needed so the engine's snapshot never sees a set half done. On its own it does not group a call's properties, because the lock is free between them. The generation counter cannot group them either; it only says something changed. I need to know when a call has ended. GObject holds notifications for the whole of g_object_set and hands them over once at the end through `dispatch_properties_changed`. I override that. The first property set on a thread opens a batch for that element, counted in `m_iOpenBatches`. A thread-local list keeps one thread from counting itself twice. The hand-over closes the batch and signals a condition variable. Under `m_lock`, a frame about to render waits on that condition until no batch is open.

A hand-over only happens if something was notified. Today notification goes only to properties whose value differs from what was asked or what it was. So set_property now always notifies its own pspec, or an unchanged value would leave the batch open. The cost is a notify on every set, even when nothing changed, and I should check whether any listeners mind.

The wait must be bounded, here 200 ms. Someone may hold notifications on purpose with g_object_freeze_notify and keep a batch open for a long time; streaming should then carry on rather than stall.

Acceleration needs care. `setAcceleration` takes `m_frameLock`. If a frame already holds that lock and is waiting on this very thread's batch, the switch would block until the timeout. So the acceleration branch closes the thread's batch first: the properties set so far go to that frame, and the switch then proceeds. Holding `m_lock` through `Fisheye_OneFrame` keeps the documented order of `m_frameLock`, then `m_lock`, then the engine's locks. Property sets from other threads now wait for a render to finish, which I accept. `renderFirstLimited` already ran under the lock. `m_uRenderedGen` is now simply set from `m_uStateGen` while the lock is still held.

Other pieces follow. The condition variable lives in the C struct, so it needs placement new in init and an explicit destructor call in finalize, next to the two mutexes. The class gets the new `dispatch_properties_changed` hook. The header comment should state the grouping guarantee and that `m_lock` is held while the engine renders.

For the test, I extend the case where properties change while frames render. Two elements run side by side while this thread toggles tilt and rotate together in one g_object_set, between 35/200 and 0/0. The reference view b becomes tilt 35 with rotate 200. Every frame on both sinks must equal exactly view a or view b, never a mix. The comment should now say that one call's properties reach the same frame.